The directory cache's locking rules are written only in comments. Nothing stops a parser or a cache call from being compiled into a path that skips the lock. The rules should be checked at compile time under clang, the offset-table parser included, so that a broken locking contract fails the build.

Today ParseOffsetTableArchive is declared as a plain noexcept function. The cache header explains that every parse runs with the directory lock held, and so do CachedDirectoryOf and LockedParseContext, which this parser calls. The compiler has no way to know that. Once the cache's state is guarded by directoryLock and those helpers carry REQUIRES, clang's thread-safety analysis will flag this parser's body for touching them without holding the lock. So the declaration itself must say REQUIRES(directoryLock). That means including the new directory_lock header, the same way the named-entry parser's header does.

The parser is reached through the ArchiveParser function pointer, and the analysis cannot see a requirement through a pointer. So callers go through RunParser, which carries the annotation. I do not try to put an attribute on the typedef.

Tests that called EnterDirectoryLock and LeaveDirectoryLock switch to ScopedDirectoryLock, so a failed ASSERT still releases the lock. The real proof is a clang build with the warnings on that compiles cleanly.